The inspector window always opens at a fixed 1100×750, so on small or high-scale screens it can spill past the edges. It also opens wherever the system puts it, often on top of the main dialog and its layer list. It should fit the screen it opens on and appear beside the dialog, leaving the list visible.

Today the InspectorWindow constructor calls LoadSettings and then resizes to a hard-coded 1100 by 750, whatever screen it lands on. At a high scale factor, or on a small display, the available geometry can be smaller than that, and the frame runs off-screen. I want that preferred size bounded by the available geometry of the window's screen(). I'll put that rule in a shared helper, FirstWindowSize, in a new WindowPlacement header, so it can be tested apart from a real display. screen() may be null, so in that case I pass an empty QRect, and the helper must treat an empty rect as "no limit".

Placement belongs to the launcher, which knows where the dialog is. It has to be told, so InspectorRequest carries the dialog's rect and its layer list's rect, and the dialog fills both from its window rects. The launcher then asks PlaceBeside for a spot on the screen under the dialog's centre. It shrinks the window to fit and moves it there. Because the first size now depends on the screen, the existing window fixture should resize to 1100 by 750 itself. Tests should pin down the clamping and the empty-rect case.